When exactly one mesh is selected and no tracker is, the selection-as-things table lists that mesh twice: once as a selected mesh and again as the main selection. Callers then act on it twice. For example, delete removes the selected mesh and then a second, unrelated mesh. Each selected item should appear exactly once.

SelectionAsThings fills the table with a MeshThing per selected mesh, then a TrackerThing per selected tracker. When the tracker count is zero, it appends whatever SelectionAsThing returns as the main selection. With a single mesh selected, that main selection is probably a handle to the same mesh. So the table holds two handles to one object. A caller that loops over the table deletes the mesh on the first pass, and its second pass apparently lands on a different mesh.

I won't special-case "exactly one mesh selected", since that bakes in an assumption about what SelectionAsThing returns. Instead I compare main against every handle already in the table using Thing::IsSame. If it matches, I delete main, because the table owns only what it holds. Otherwise I append it. The header comment needs the new condition. A test should select one mesh and no trackers, then check that the count is 1 and that delete leaves the other meshes in place. It should also cover a main selection that differs from the listed meshes, to confirm that one still gets appended.